The validator cache only keeps schemas that compile successfully. A schema that fails to compile is compiled again on every lookup and costs the full compile each time. Lookups for a known-bad schema should return the cached error the same way good schemas return their cached validator.

Today ValidatorCache::get hashes the schema and, under the mutex, scans the matching bucket with json::exact_equal. On a hit it splices the entry to the front of entries_ and returns its validator. On a miss it compiles outside the lock. If compilation fails it returns the error immediately, so nothing is stored. Otherwise it re-locks, checks again in case another thread inserted the same schema, pushes a new Entry, indexes it in by_hash_ and evicts the oldest entry when over capacity_. Because failures skip all of this, every lookup of a bad schema recompiles it.

I'll store the whole std::expected result in Entry instead of an unwrapped Validator, and drop the early return. Successes and errors then share one path. Entry's member has to become the expected type, so its declaration needs updating. I'm not adding a separate negative cache. Failed schemas count toward capacity_ and are evicted like any other entry. In the race after the second lock, whatever result is already stored wins, error or not.

Tests should check three things. A failing schema looked up twice returns the same error message. A cached failure can be evicted. A valid schema still returns a working validator. Whether the recompile itself is observable depends on the tests, and probably needs a check.